While idle, the device worker polls for notifications in short slices so that a queued task is not held up. The result is frequent wake-ups, even when no device is plugged in. The idle poll should wait much longer and still let a newly queued task through at once, so that an idle worker costs little CPU and power.

Today DeviceJobs::PollNotification takes a std::function<bool()> named `interrupted`. DeviceManager::ReadNotification then reads the active interface in 10 ms slices across a 100 ms window and checks that callback between slices. Receivers get a plain 10 ms read each. Polling a predicate this way forces the thread to wake every slice. The fix is to stop asking whether a task arrived and be woken when one does. So I am replacing the callback with a ReadWake pointer, forward-declared in this header, and passing it down to ReadNotification. There, the handle's ReadOrWake can block for up to a second and return early when the wake is raised.

The default stays nullptr, so callers that pass nothing keep the plain timed read. When there is exactly one receiver, it is also waited on with the wake. When there are several, each keeps its short read so none is starved. The link-report handling moves into ApplyLinkReport. Test-side handle wrappers must forward ReadOrWake. A benchmark should pin down post-to-write latency and idle wake-ups per second, with and without a device.